Several test fixtures each build the same startup environment by hand. Each one sets a nonexistent executable directory and the game directory, and most also add the -noStartupPing switch. The copies drift apart: one fixture leaves out the switch. They should all start the program on a game directory in one consistent way.

Today WindowApp's constructor fills in a StartupEnvironment field by field. It sets executableDirectory to "/nonexistent", gameDirectory to dir.root(), and commandLine to {"-noStartupPing"}, then hands it to clsGRQuorvel. CoreApp repeats the first two settings but leaves out the command line. The disk-full and one-copy child tests repeat all three. With four copies, a fix to one is easy to miss in the others. I put a startupOn(gameDir) helper in support/ProgramRun.h and call it wherever the environment is built. That reads better than passing a shared struct around, and each caller still picks its own directory.

One edge case is CoreApp. It now probably gets -noStartupPing too, which I think is what it should have had all along, but I still need to confirm startupOn sets it. Test helpers for starting child processes and writing scripts move into the same support code. The window tests should still reach StartupResult::Running on a fresh game directory.